A data set today reads its whole result into memory when opened, so walking a large query costs memory in proportion to its size. Callers that only need to pass over the rows once, front to back, should be able to read them one at a time with a single row held.

Today fetchRows() prepares, binds, closes, builds the fields and opens the cursor, then appends every decoded row to m_rows before m_afterOpen fires. I'll add a forward-only path. openForward() does the same opening steps but leaves rows to be pulled. fetchOne() reuses one slot in m_rows: when m_rows is empty it appends the slot, and on every call it zeroes that slot, decodes the output buffer into it with decodeRow, points m_context.row at it and runs m_calcHook. I'm not adding a second buffer, so the existing row accessors keep working on that single row.

Edge cases: at end of data, fetchOne() closes the cursor, clears m_open, leaves no current row and returns false. If fetch() throws, the cursor is closed and the data set marked closed before rethrowing. Calling it when not open takes the same end-of-data path, closing the cursor and returning false. Tests should pin down one row per call, false at the end, the data set closed afterwards, and the closed state after a fetch error.